The tuning constants of the fix (iteration cap, convergence limits, bearing window, run span, weight-settling tolerances) each carry a comment saying what they measure, but not why they have their values or what happens if they are moved. A maintainer who wants to retune one cannot tell what it trades against. Each should say what it buys and what it costs, and what the code does when the iteration cap is reached. There should also be a pointer to where the fit's own constants and the accuracy obtained are documented. No behaviour should change.

In fix_internal, kMaxIterations is 100 with no comment at all. kPositionLimit, kCourseLimit and kSpeedLimit are described only as the per-iteration changes of latitude, longitude, course and speed that count as converged. kBearingWindow says that sights closer than 3.6 degrees in bearing count once, and kMinRunSpanHours and kMinSightsForRun say when course and speed are solved. The two weight tolerances, kCoarseWeights and kFineWeights, say which fit each applies to. Each comment gives the meaning but not the tradeoff, so a change to any of them is a guess.

I mean to add the reasons as comments and leave the values alone. An opening note says that these are the fix's constants and that the fit's constants, with their sources and accuracy, are in robust_fit.h, so nothing is repeated here. For the iteration cap I add that a fix from a good estimate converges in a few iterations. If the cap is reached, "The main routine don't converge" is shown and the last iteration's fix is returned, marked as not converged. I still need to check that message against the code that emits it. For the position limit, 0.0004 degree is 0.024', a tenth of what a sight holds. Going further buys nothing a navigator can see, and each iteration costs a reduction of every sight plus a fit. The bearing window needs both directions: widen it and sound sets are refused as too flat, narrow it and fixes come from lines that hardly cross. The run span is there because over a short span the run moves the lines less than the sight error, so the two extra unknowns only widen the fix. The coarse tolerance saves passes in fits that are redone at the next iteration, and the fine one is the tolerance of the fix actually given.

Only comments change, so existing tests should pass unchanged. No new test is needed, though I should confirm that robust_fit.h does hold the documentation I point to.